After a burst of logging, the non-blocking writer's thread keeps the memory its per-batch lists grew to, even after it goes idle. A busy moment can leave a quiet process holding large allocations indefinitely. When the writer rests, that memory should be returned, while the small lists ordinary batches need stay in place.

In NonBlockingWriter::run, just before the writer thread sleeps, it already drops an oversized rendering_ buffer and resets it to a fresh fmt::memory_buffer, publishing the new capacity through rendering_bytes_. The batch lists runs_, pieces_ and hands_ get no such treatment, so whatever capacity a burst pushed them to stays for the life of the writer. I want the same give-back for them. A small template helper fits: it replaces a list with a fresh empty one when its capacity is over 256. That way lists sized for a few lines per batch keep their allocation and are not churned on every sleep, and only lists a burst grew are freed.

The catch is the crash handler, which reads the hands between batches. Swapping hands_ out from under it while it reads would be wrong. So I set busy_ around the give-back, as a batch does, and skip the give-back when crashing_ is already set. A test should push a burst that grows the lists past 256, let the writer sleep, and check that their capacity has dropped. It should also check that a crash arriving during idle still finds the hands intact.